The device command sources don't follow one formatting style. Project includes are out of alphabetical order, function bodies open their brace on the signature line in some files and on the next line in others, and trailing comments are spaced unevenly. We want a consistent style so reviews show real changes, not layout noise.

In the connection monitor source, the project includes after the file's own header are not sorted. "device/protocol/command_protocol.h" sits ahead of "device/controller_constants.h". The comment after usb.CloseDevice() in RunMonitorTick is also preceded by three spaces where other trailing comments use two. None of this changes behaviour, but hand-maintained ordering drifts, and every later edit then carries stray reordering hunks. The neighbouring command, serial-identity and test sources have the same kind of drift, plus function bodies whose opening brace sits on the signature line. So I am treating this as one formatting pass with a single rule across those files, not a patch to one file.

In this file I only reorder the includes alphabetically and set the comment to two spaces. The logic of RunMonitorTick stays exactly as it is. The edge to watch is ordering. The own header stays first, and moving headers must not break any file that quietly depended on include order. A clean build of the touched sources and the existing command-protocol tests passing unchanged is the check. No new test is needed.